The configuration reader is called TQPlatformInfo, which reads as if it reports facts about the platform. In practice it reads settings from the VirtualServer section of the configuration. It should be renamed to a name that says it holds settings, so readers and callers are not misled. Behaviour stays the same.

In the Keystone wrapper, TQPlatformInfo is used in two places. The constructor calls getChoice to read sOpenStackEndpointType, limited to public, internal and admin. Init calls getString to read sEndpointMapFilePath. Every other caller I know of does the same kind of thing: getNumber for poll intervals and counts, getString for the default project, and the ToNumber and ToBoolean conversions. So the class is a settings reader, and the name should say that. I'm choosing TQPlatformSettings and renaming it in place. The other options are a typedef alias or a thin wrapper, but either would leave two names for one thing.

This has to be done across the project in one go. The header is renamed to platform/tqPlatformSettings.h, and the implementation's method qualifiers change to match. In that file the include moves down into the platform block, and the wrapped parameter lines get new indentation. Every include and every local instance also has to change: the poller template, the queries, the body config helpers, and the tests. Nothing about lookup, defaults or warnings changes. The existing configuration tests should pass unchanged once they use the new name, and a build that still compiles the old name anywhere would catch a missed spot.